Forms built in Qt Designer with the Lark HTML widgets cannot be compiled into an application through uic. The widgets' properties appear in Designer and are stored in the .ui file, but the code uic generates for those properties does not build against the label, panel, view and data-aware classes. A form that uses these widgets should compile, and every property the form sets should reach the widget, so that Designer forms work in compiled code and not only through runtime loaders.

TLarkHTMLLabel declares its Q_PROPERTYs with Delphi-style accessors such as SetCaption, SetAlignment and SetParentColor. Qt's property system handles these, because QUiLoader and QFormBuilder go through setProperty. uic is different: for each property it writes a direct call to a lower-case "set" plus the property name, such as setCaption. Those members do not exist, so a compiled form does not build. I don't want to rename the public API, and I don't want every class to write its own forwarders by hand. So I'll add one small macro in a shared header, LARK_FORM_SETTER(Name), which makes setName forward to SetName. I'll list it for each designable property in the public section of the label, the panel, the view and the DB label, and probably the DB view too, since the test expects DataField and IsTemplate to be set on it.

One trap is Layout. A setLayout that takes the text layout hides QWidget::setLayout(QLayout*), and uic also calls that one for child layouts. So every class that forwards Layout needs "using QWidget::setLayout". The view doesn't forward Layout, so it needs none. uic writes Color and ParentColor in the order the .ui file stores them. I'll state in the SetColor comment that setting a colour turns ParentColor off, and that the inherited colour itself changes nothing. A test should build a .ui form with uic and check the values that come back, including Color still being clBtnFace while ParentColor stays false, and the label's PlainText being derived from its Caption.